When a station refuses a throat task that the dispatcher ordered from the task dialog, the console shows the refusal box before the shift records the task's line. The console's clock keeps running while that box is open, so the recorded line gets the wrong time, or comes too late. The line has to be written, stamped with the clock at which the task was given, before the box opens. Recorded replies also do not say who answered: the dispatcher, the scenario or the runner. Replays need both so that a shift plays back faithfully.

Today OperateTask tries the task through OrderThroatTask. On a refusal, a task coming from the dialog makes the console's InformDispatcher open a box first, and only after that is the operation told, through Told's return value. The console's clock keeps going while the box is open, so the OnOperation hook that writes the shift line sees a later time than the one the task was given at. The task dialog's btDoClick is also changing to go through OperateTask rather than calling OrderThroatTask itself, so this path now matters to every dialog task. My fix is to call Told with the line and the reason first, then open the box, then return the reason. I prefer reordering inside OperateTask over stamping a saved time onto the line, because the rule is really "the operation took effect before the box", and the order of events shows that directly. A refusal from a scenario still opens no box, since the dialog flag is false there, so only the order changes.

NoteReply now takes an AnswerSource and adds " dispatcher" or " scenario" to "reply yes/no". Runner answers keep the bare form, which the parser reads back as Runner. The scenario parser and TakeReply carry who answered, and that work is in the other files.

The test swaps d.Sim.Console for a stub whose InformDispatcher appends "box <caption>" to the same told vector that shift lines go into. It orders the same task twice; the second one is refused with "Горловина занята" because the throat is taken. I expect three entries: the first order's line, then the refused task line ending in "dialog" with "not done: Горловина занята", then the box with TaskDialogCaption and TaskRefusalText. The table of operations gains "reply yes dispatcher" and "reply no scenario" to pin down the new reply lines. I restore the original console after the calls.